In GSI request mode, an incoming line that starts with "!" currently ends the transfer as the last block. Some instruments send such lines as ordinary data, so the transfer stops early and lines are lost. Only silence should end a GSI transfer, in both modes.

Right now `GsiReceiver::OnLine` flushes any held-back line. Then, when `request_` is set and the line starts with '!', it delivers that line at once as the last block and returns. Any lines after it are cut off, so the test expects only the first three `kGsiLines` in request mode. Without requests, a "!" line is already plain data. The two modes disagree with no good reason. Some programs read "!" as end of file, but in GSI the end really comes from the owner reporting the line Idle. So I'm dropping the special case rather than adding an option for it. The "!" line then becomes `pending_` like any other line. In request mode it still gets the "?" reply when `askAfterEachLine_` is set.

The header comment at the top of Gsi needs rewording to match. The test in the Transfer suite should expect all of `kGsiLines` for every mix of request and download. It should still check `EndedWithLast()` and an empty fault list. That pins down that silence, and not the "!" line, marks the last block.